A station that has finished walking one building's units has already read, with a lock, the first unit of the next building. While it waits for that building's record, which another station holds, it keeps that unit locked. The other station works in that building and needs the unit next, so it is blocked for no reason. A program needs a way to give up its current record lock without closing the file or losing its place in it.

Today a record lock is dropped in only three cases: a later read on the file with the lock bias, the file being closed, or the process ending, because these are open-file-description locks on the "<data file>.rlk" companion file. The program cannot release the lock itself. Closing the file would release it, but the program would also lose its position block. I want a separate operation code, kOpUnlock = 27, that the dispatcher handles by calling DropLock on the handle and returning OK. The position stays as it is. A higher-level wrapper takes the file code, returns kStatusFileNotOpen when no slot exists, and otherwise issues the call with an empty key. If the handle holds no lock, dropping it should be harmless.

The header comment should also list unlock as a way the lock is dropped. The call sites where a station waits for a building still need a look, so that they release the unit lock before they wait. For the test I want a second station, forked and synchronized through pipes, that holds the building record and then asks for the unit. It has to get that unit while the first station is still waiting.